When another host in the fleet files a request or gets a vote, every service re-reads all of the other hosts' pending requests. In a busy fleet that means each service reads every pending request on every notification, and the cost grows with both fleet size and activity. Services should read only the one request the notification is about. Operators should then see a new request appear, see fresh votes in list and show, and see closures, without the full reload. Separately, notifications that arrive along with a statement's answer can sit unprocessed until something else wakes the loop. They should be handled promptly.

Today read_events handles this host's own verdicts by looking up the record and posting the verdict callback. Every other case only sets others_changed: another host's verdict also records its state in closed, and a request or vote from another host just marks the flag. A vote on this host's own request is ignored. Afterwards, any flag leads to refresh_others(closed), which reloads all other hosts' pending requests. That full reload per notification is the scaling problem. There is a second gap in run(). A statement's reply can carry notifications that libpq keeps buffered. Because the socket then has nothing new, poll does not wake for them, so they wait for unrelated traffic.

I'll stop calling refresh_others from read_events and read each affected request by id instead. Another host's verdict goes straight into closed. This host's own new requests are skipped. For any other request or vote I call store_->find on event.id. The vote's payload names the request's host, but a request notification's does not, so I check host_name on the record I read rather than trusting the event. A pending record goes into changed, and any other state goes into closed. A lost connection from find calls drop_connection. Everything is posted together to a new other_changed callback.

On the Daemon side, on_other_changed adds unknown pending requests to others_ and broadcasts a pending event. For known ones it only replaces the record and JSON, since watchers have already seen them. For each closed id that others_ holds, it erases the entry and broadcasts Closed. An id that appears in both changed and closed in one batch is treated as closed. refresh_others stays for reconnects and abandonment, and I'll update the others_pending comment to say so. In run() I'll call read_events after each round of jobs whenever the store is connected. Tests should check that another host's new request produces exactly one pending event and that a vote produces none but updates what list shows. They should also check that another host's verdict closes the request, and that notifications buffered during a statement are delivered without further socket activity.